The sources of the navigation bar control and the files around it do not follow the project's formatting style consistently. Many lines run past the column limit, constructor initializer lists are packed onto one line, trailing comments are aligned unevenly, and similar constructs are laid out differently from file to file. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's formatter so that running it produces no further changes. Behaviour must stay exactly the same, including in the tests.

The control's source already works. What is wrong is the layout. Several definitions in it are single lines that run well past the column limit. These include the CGfxGroupEdit constructor signature, the one-line AppendFolder body, the wxMessageDialog call in DeleteFolder, the editor creation in EditFolderName, and the DrawPushButton call and the cx/cy/a declaration in DrawScrollButton. The initializer list of CGfxGroupEdit puts m_bar, m_code, m_index and m_oneLine on one line. The scroll-button size in CreateBar breaks the conditional in an odd place, with the `: 16` branch left on the same line as the `?` branch. The Press::None case in OnLeftUp takes two lines for a bare break.

None of this comes from a bug. It comes from hand formatting drifting away from what the formatter produces. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool. The next person to run it would then get an unrelated diff mixed into real work. So I run the formatter over the affected sources and take its output as it is. I do not argue with individual choices, even where one looks a little clumsy. The timer Bind in the main dialog is an example: there the lambda sits between the event type and the id, and the formatter splits the call after the open parenthesis. Keeping the formatter as the single authority matters more than taste in one spot.

The rule is not only to wrap. Where a body now fits within the limit, the formatter joins it back onto one line, as with SetListStyle and the gauge's ShowCode. Overlong one-liners such as Local in the demo, RectContains in the header and CommandOfMenuId get split instead. When an initializer list no longer fits, each member goes on its own line. A conditional that wraps breaks before both the `?` and the `:`. Short case labels stay on one line with their statement. Trailing comments get two spaces before the slashes. That realigns the enum blocks in the header and the generation field in the collector entry. A stray blank line at the end of the POP3 header goes too.

Reformatting C++ can change meaning only in narrow ways, so I check the places where the layout changes the most. The brace-initialized mailItems table is one of them. So are the for loops whose single statement moves to the next line without braces. There I confirm that the body is still the one statement it was before. The text in the Chinese strings must come through the formatter byte for byte, since a changed encoding would alter what the labels show. The in-place editor's style expression, a conditional OR-ed with wxBORDER_SUNKEN, keeps its parentheses and precedence unchanged.

The change covers the bar control, its header, the demo frame, the main dialog, the gauge progress helper, the POP3 service header and the bar's window test. In the test only one EXPECT_EQ on the heard notification wraps. Other sources may also differ from the formatter. Those probably need a pass as well, so that the whole tree ends up clean rather than only these files.

No behaviour is meant to change, so no new test is needed. The existing suite is what proves the change is safe. In particular, the in-place edit test has to keep passing: it checks that the owner is asked, that the editor is destroyed, and the resulting label or folder name. Running the formatter a second time over the result should produce no diff. That second run is the real acceptance check.